When a report cannot be written to PDF, the user sees only "The PDF file could not be written" and the path. The reason, such as the PDF printer not being installed or the printer refusing to start the document, goes only to the log, and only in untranslated English. The message the user sees should also give the reason, translated like the rest of the text. It should also be possible to learn that a report does not fit its paper before anything is printed, even on a machine without the Microsoft Print to PDF printer.

Today `Fail` takes a `const char*` reason. It writes that reason to the log through `VEMO_LOG`, but the `wruntime_error` it throws formats only the path. The two reasons, "the printer did not start the document" and "the printer Microsoft Print to PDF is not installed", are plain English literals that never reach the user. I will change `Fail` to take a `wxString` and put the reason on its own line under the path in the thrown message. The call sites will pass translated sentences. The printer name goes in through `%s` with `kPdfPrinter`, so translators never see or change it. The log still gets the same reason, now in the user's language, which is acceptable.

The second need is a layout check. Right now the printout only learns its device inside `WriteReportPdf`. That function needs a `wxPrinterDC` for the PDF printer, and if that printer is missing, nothing can find out whether the report fits. I will lay the report out on a `wxMemoryDC` over a 1×1 bitmap, which any machine has. I will treat its PPI as both the screen and the printer resolution and size the page from `paperMm` in pixels, using the DC's PPI divided by 25.4 and rounded with `std::lround`. Then I call `OnPreparePrinting` and `RethrowFailure`. A memory DC at screen resolution is not the PDF printer's resolution. Still, the printout's idea of fitting is probably measured against the page in millimetres, so a coarser device should reach the same verdict. That is worth confirming against how the printout measures overflow.

The printout holds a raw DC pointer, and `RethrowFailure` is expected to throw. Setting the DC by hand would leave the printout pointing at a memory DC that has already been destroyed. So the device setup goes in a small RAII class. Its constructor does the `SetDC`, PPI, page size, page-millimetre and paper-rect calls, and its destructor calls `SetDC(nullptr)`. The destructor runs on both the normal path and the throwing one, and it is declared after `dc`, so it is destroyed before `dc`. `WriteReportPdf` sets up its printer DC by hand today, and I am leaving that as it is for now. Later it could use the same class, which would also clear the pointer when printing fails.

Beyond the two includes for the memory DC and bitmap and `<cmath>`, the new function needs a declaration in the header that callers can reach. Whatever calls it, probably the code that offers the report for export, has to call it before asking where to save. The message format string has changed, so the translation catalogue needs the new "%s\n%s" text and the two new reason sentences.

Tests should pin down several things. A report that overflows its paper makes the layout check throw the printout's own failure, with no printer installed. A report that fits passes. The printout's DC is null again after the check, whether it succeeded or threw. The message from a failed write contains both the path and the reason text.